The studio's MIDI input plays notes and nothing else. Control changes from knobs and faders are dropped, and the pitch wheel does nothing, so a controller keyboard can only strike keys. Users want to turn a hardware knob and have it drive a synth controller, with the binding kept in the song and each knob movement undoable as one step. They also want the pitch wheel to bend the notes they hold, two semitones either way. A binding should answer on its own MIDI channel even when the input's channel filter is set to a different one.

Right now midi_in_handle takes the channel from the status byte and returns at once if channel_filter is set and the channel does not match. After that it only switches on 0x90 and 0x80. Note on with velocity 0 falls through to note off, and everything else goes to the default branch, which does nothing. Held notes are tracked per channel and key in note_voice, which maps each to a live channel, and voice_busy marks which live channels are in use. No per-channel controller state is kept anywhere. That is why CC messages and the pitch wheel have no effect today.

Control changes go to the new MIDI learn module, through a single call that either learns the CC or sends it on to every bound controller. I want that call to happen before the channel filter, because a binding records its own channel and CC number. If the filter came first, a knob on another channel could never be learned or used. Everything else in the handler stays behind the filter as it is now.

For the pitch wheel I keep a bend value per channel, decoded as (d2 << 7 | d1) - 8192, so it runs from -8192 to 8191 and reads 0 at rest. When the wheel moves, I store the value and walk all 128 keys of that channel. Each held key gets a live event with the new KVAREL_FX_LIVE_PITCH code on the live channel that voice is using. The pitch itself comes from midi_learn_bend_pitch, which works out the bent pitch for the current synth. On the engine side the cell is treated like a slide, and only on the live slot, so inside a pattern the code stays inert. I considered putting the wheel into the note-on value, but a held note has to follow the wheel after it is struck, so a separate event is the only way. A note that starts while the wheel is already off rest gets one bend right after its note-on, so it begins bent. If no engine is running, send_bend returns without doing anything. A failed send counts toward ring_drops, the same as notes already do.

The ctl_val field is uint16_t, so the signed pitch goes through int16_t first. The engine then reads it back as signed. forget_notes also has to clear the bend array, otherwise a stale wheel value would bend the first notes after a restart or stop.

The learn module needs lifecycle hooks. midi_learn_begin runs in midi_in_start and midi_learn_end in midi_in_stop, and these register and remove the song chunk that holds the bindings. midi_learn_idle runs each idle step: it closes knob gestures after their pause, recording one undo step for each idle step that ends any, and it drops bindings whose synth or controller is gone. The module also needs a way to tell the user things like "learned" or "binding removed". I expose the existing set_status through a small midi_in_say wrapper so those messages look and log like the input's own messages.

Tests should check several things. A CC on a channel outside the filter must still reach the learn path. A wheel event must send one bend per held note on that channel and none to other channels. A note struck while bent must get a bend, while one struck at rest must not. The wheel decode at the extremes must give -8192 and 8191. Stop followed by start must leave bend at zero. Finally, a song saved without bindings should load exactly as before, and one saved with bindings should round-trip through the chunk.